The trailing comments on the simulated device options (vanishAfterMessage, refuseSendsFrom, serviceFaultAt) are spaced inconsistently, probably not how the project's formatter lays them out. The struct should match the formatter's output so later edits to it do not carry unrelated whitespace churn.

Today vanishAfterMessage and refuseSendsFrom have their trailing comments hand-aligned to one column with padding spaces. The serviceFaultAt comment sits one space after its semicolon, and its line is long. The heartbeatPeriod comment is at yet another column. This probably comes from manual alignment that the formatter does not reproduce. As a result, any run of the formatter over this file would rewrite these lines and mix that noise into unrelated work. I take the formatter's layout as it is. The vanishAfterMessage comment moves further right, and refuseSendsFrom drops to one space, matching serviceFaultAt. I could hand-tune all three comments into one neat column. I don't, because that would just be undone on the next format pass.

This is purely whitespace. The field names, their zero defaults, their types and the comment text, including the "k > 0" meanings, all stay the same. No other code needs to change. No new test is needed: behaviour is unchanged, and the existing tests and a clean build cover it.